A PDF export always comes out on Letter paper, whatever paper the report was designed for. An A4 or A5 report is squeezed onto a Letter page, offset from the left, so labels printed at 100 % do not land where the report put them. The PDF page should instead be the report's own paper, upright or lying as the user asks, with the page picture at its true size. Letter reports must keep exactly today's output, so existing Letter PDFs do not change.

Today ExportPDF draws every page with DrawJpeg at 52 points from the left on the writer's default page, 612 x 792 points or 792 x 612 lying. DrawJpeg maps an upright picture onto 10 x 11.9 screen inches and a lying one onto 13 x 8, fitting it inside the page in the lying case. That mapping only makes sense for Letter. For any other paper the scale is wrong, and the media box is wrong too.

I will work out the paper from the first page's pixel size and m_dpi. That must happen inside the loop, because the size is only known once the first encoded page is taken. If the short and long sides are each within a millimetre of 215.9 by 279.4, I return an empty size and the Letter path stays as it is, including the 52-point left margin. An empty picture or a dpi of zero or less also falls back to Letter. Otherwise the page in points is pixels × 72 / dpi, truncated the same way the writer truncates when it places the picture at its own size, so the picture covers the page whole. Landscape swaps the sides, the left margin becomes 0, and the writer's page size is set before the first DrawJpeg. That the writer then emits this media box for every page still needs a check, and the test's count of three media boxes pins it.

The writer needs an ActualSize mode: the picture at ScreenDpi pixels per inch, fitted inside the page when larger. This covers an upright A4 report on a lying A4 page, where the picture shrinks to keep its proportions. The fitting logic becomes shared with the lying Letter case, and the header declares pdfPaper. Tests should check the media box and the image placement for A4, A4 lying, an A4 landscape report, A5 and both Letter cases. They should also check the page size from pdfinfo, and that the marks fall at their true millimetres on an A4 page.